There is no way to interrupt a running show with an urgent message. When something must be told to everyone at once, the operator can only stop the show and build a new list. That loses where the show was and shows nothing in between.

The operator should be able to put one urgent text on every display that is there at once. The text should repeat until a set time passes or the operator ends it. Then the show that was running should go on from where display 1 was, or, if no show was running, the displays should be blanked as "表示を止める" blanks them.

The wall strip should mark displays that carry the urgent text. It should also mark a display whose clock cannot be trusted while a neighbour runs on another computer. Once the window wakes displays over the network, it should mark a display that answers but never received a wake-up.

Today the controller only knows the chained show. cmdDisplay_Click switches the timers off, checks startProblem, and starts from row 0 by filling m_SendRow with 0. Each watcher waits for end or next answers and passes items along. Nothing can put a different job on all displays at once and later bring the chain back. The window also has no hook to learn that a job file was written whole, so it cannot wake a display after a write.

The urgent message needs its own small state, held beside the chain rather than folded into it. It keeps the text, whether a show was running (any timer enabled), the row display 1 had, and, per display, the item number last sent. Entering urgent mode switches all timers off and clears the tracks, because what the chain expected of each display no longer holds. Each present, non-silent display then gets a text job. Repeats are driven by end answers. When a display's end answer carries the head we sent and is an end word, the answer counts as a sign of life, the answer file is removed, and the job is sent again. The head alternates between urgentNumber and urgentNumber + 1, so line 1 changes and the display starts the text again. The start record goes with it, but without an instant from another display, since it starts as it arrives. While urgent mode runs, answerChanged ignores everything but end answers, and wallTimer_Timer checks each display and the end time against the injected WallClock. I take the clock through the constructor, with the system clock as default, so that a test can move time.

Ending has to resume, not restart. I split the body of cmdDisplay_Click into a startShow(fromRow, quiet) and fill m_SendRow with fromRow. That breaks Timer1_Timer: it sends to display 1 only while sent < 1, so a resume from a row above 0 would never send. A flag set at start and cleared in sendToDisplayOne makes the first send happen regardless. The resume is quiet. It happens at a tick, and the design already says a tick never raises a message box. So if startProblem refuses, I stop as cmdStop_Click does and put the problem in the job-write indicator instead of warning. cmdDisplay_Click and cmdStop_Click each drop the urgent state first, and mnuLMEnd_Click drops it after switching the timers off, because a new show or a stop replaces it.

writeJob calls the optional written-callback only on WriteStatus::Ok, so the window can send a wake-up over the network. Failed writes stay with the indicator. The wall cell needs a few changes. It gets an Urgent state, shown only once the display has been sent the text. It marks the clock as imprecise or unsynchronised when the display's clock is untrusted and a present neighbour runs on another computer. It flags missing wake-ups only when a wake-up port is known, at least two answers were seen, and the heard-callback says none came. One answer can come before its wake-up is read, and I do not want to flag that. I restructure wallCell around a default-built cell, and I still need to check that its default state is Absent.

passesOver stops depending on m_passOver, so passing over is always on. Any remaining uses of that switch, and the simulation that ran with and without it, probably need to follow.

Tests should pin down several things. The urgent job reaches every present display and nothing else. A repeat happens only for a matching end answer, and it alternates the head. The message ends at endsAtUs with a fake clock. A running show resumes from display 1's row, and Timer1 really sends that row. A refused resume stops quietly with the problem shown. A show that was not running blanks the displays. Stop, display and end-all clear the urgent state.